Pressing F1 on the main window's speed bar does not bring up a help topic of its own. It should open the speed bar's topic, 63. Today users get no help specific to the toolbar they are looking at.

The existing test already pins down that F1 in the editor gives topic 64. So does F1 sent to the frame itself, because focus sits in the editor. The speed bar returned by `frame->SpeedBar()` is a child of that same frame. It probably takes no keyboard focus, so help lookup that follows the focus widget, or that finds no context on the toolbar and walks up to the frame, falls through to the editor's 64. I am not sure which of these happens and still need to check. The remedy I have in mind is to give the speed bar its own help context, 63, where the frame builds it. Lookup would then stop at the toolbar before it reaches the frame or the focus widget.

The test should send F1 straight to the speed bar and expect 63. The editor and frame expectations must stay 64, so the speed bar's context does not leak into the rest of the window. The test needs `QToolBar` included, probably because `SpeedBar()` returns a `QToolBar*` that is only forward-declared here.